The update client accepts far more than it needs. An update-check answer may run to about a megabyte before it is refused, so a single element padded with tens of thousands of attributes still gets read and parsed. A package that never ends is cut off only after whole batches of data have already been buffered and handed on, so memory grows with however fast the server sends. I want check answers capped much lower and refused unread, whether or not the length is announced. Packages should stop exactly at their limit, reach the writer in bounded pieces, and keep peak memory flat.

Today the readyRead handler in UpdateTransfer::run calls readAll on the reply, adds the piece's size to result.received, and stops with the "liian suuri" message only once that total passes the limit. Nothing bounds the reply's read buffer, so between two readyRead signals Qt can pile up as much as a fast server delivers. One readAll can therefore return a very large chunk, and the limit check only runs after the chunk is already in memory. For check answers the limit, AnswerLimit, is 1048576 bytes. That is roomy enough for an answer of one element with 80 000 empty attributes, which passes the size check and goes on to the XML reader.

I lower AnswerLimit to 65536, since the service's real answers are nowhere near that size. For the transfer itself, I cap the reply's read buffer at PieceSize so the network waits while a piece is handled. I also replace readAll with a loop that reads at most PieceSize bytes, or room + 1 if that is smaller, where room is the limit minus what has been received. That one extra byte is enough to prove the answer outgrows the limit, and no byte past the limit ever reaches the sink. The loop runs while bytes are available and no failure is set, and it returns on an empty read. I considered checking the Content-Length header up front. It helps, but it cannot cover a body sent without an announced length, so counting as the bytes arrive has to stay the real guard.

Tests can't push a gigabyte, so the package limit becomes a process-wide value with a setter, packageLimit() next to fixedDeadline(). The test cleanup resets it with setPackageLimit(0), matching setIdleLimit and setDeadline. Zero probably restores the default, and I need to confirm the setter actually treats it that way.

Lowering the answer limit changes the deep-answer test. Each level of `<a></a>` costs seven bytes, so 9000 levels still fit under 65536 and must be refused as "rakenteeltaan liian syvä", while 20 000 and 100 000 levels now outgrow the limit and are refused as too large. The test gets the expected reason as a data column, and it asserts that the answer exceeds AnswerLimit exactly when the depth is above 9000. That keeps both paths covered instead of letting the depth check go untested. The oversize-answer row's expected text changes to "yli 65536 tavua".

New rows cover the attribute flood: a check answer made about a megabyte by injecting attributes after `<ACode`. It is sent once with its length announced and once with announced set to -2, which in the test server probably means no Content-Length at all. Both must end with "yli 65536 tavua". This needs the check-answer registration to take a full Vastaus rather than just a body.

The endless-package test sets a 16 MiB limit and serves a body that the test server repeats forever. Every call to the sink must be at most PieceSize. The transfer must fail with the 16777216-byte message, having delivered at most the limit but more than the limit minus one piece, and result.received must equal what the sink counted. A second row serves a body that fits under the limit by repetition. It must succeed whole, with a matching SHA-256, so that the room + 1 arithmetic never truncates a package that is within the limit. Separately, the benchmark gains an endless-download run in its own process, to check that peak memory grows by no more than 64 MiB against the real 1 GiB limit.